Tests and fuzz targets each carry their own fake clock. One lives in the sim library, another is duplicated in a device test helper, and a third is a step-test clock. They differ slightly in behaviour and tick values. We want one shared test clock that every test and fuzzer uses, so virtual-time behaviour is consistent and stays maintained in one place.

Right now this station test builds its VirtualStation on sim::VirtualClock, pulled in from sim/virtual_clock.h. Other tests define their own clocks. A FakeClock class sits in a device test header and records sleeps. A FastClock in the step tests counts sleeps and has an on_sleep hook. The format tests use test::VirtualClock. Keeping these copies apart means they drift. I am consolidating them into a single FakeClock in support/fake_clock.h, in the stampline::test namespace, and switching every user to it. That is the better home than keeping sim::VirtualClock, because test-only time belongs with the other support helpers such as TempDir.

In this file the work is small. I swap the include and add a using-declaration for stampline::test::FakeClock next to the TempDir one. Then both tests, the parameterised format test and the volume-busy test, construct a FakeClock. Nothing else needs to change, provided FakeClock satisfies the Clock interface that VirtualStation expects. The format tests pass kFormatTestTime into the clock's constructor, probably so the formatted output stays stable. The volume-busy test relies on sleeps advancing virtual time, so the 3000 ms busy fault should still be waited out instantly. The existing fsck and wait assertions should keep passing unchanged.